When the program is installed as a package (under a prefix's lib/zmr-console folder) and runs as root, it writes timer.ini into the package's own folder, because root can write there. Settings for an installed copy should always go to the user's config folder, never into the package's files.

Right now SettingsFolder returns program_folder whenever a timer.ini can be created beside the program, or one already exists there and is not read-only. That check was meant to tell a portable copy or build folder apart from an installation under /usr. It relies on write permission, and root has write permission almost everywhere. So a root run writes into /usr/lib/zmr-console, which belongs to the package manager. I'll add one more test: if the cleaned program_folder ends with "/lib/zmr-console", the folder counts as installed and we go straight to UserConfigFolder. Cleaning the path first handles the trailing separator that program folders carry. Matching on the suffix covers any prefix, such as /usr or /usr/local, which a check for /usr/lib/zmr-console alone would miss.

The test should create usr/lib/zmr-console inside the writable temporary folder and pass it with a trailing slash. That way the permission check would pass, and the test confirms SettingsFilePath still resolves to config/zmr-console/timer.ini. The header comment also needs updating to describe this rule.